When a project file's name contains a carriage return, the designer still puts it in the recent-files list. The settings file stores one path per line, each ending with CR, so such a name would break the list when the settings are read back. Such a file should still save and open normally, but it should stay out of the recent files, and the user should get a warning saying why. The "cannot open the file" message should also give a reason everywhere it appears, just as it does in the designer today.

Right now `RememberCurrentFile` calls `RememberRecentFile` and ignores what it returns. It then tells the host that the recent files changed and writes the settings. The settings file keeps one path per line, ending each with CR, so a name with a CR in it cannot survive a write followed by a read. I make `RememberRecentFile` report whether it kept the path. When it refuses, I show a message with the warning caption (text 1122, next to the error caption 1121) and the `Warning` icon, and return early. In that case neither `RecentFilesChanged` nor `WriteSettings` runs. The save has already happened, so the project stays clean and the file stays readable. The test should check exactly that: the file exists, `projectDirty` is false, the last prompt is the warning with its caption and text, and the settings are byte for byte what they were before.

The recent-files code now also has to cope with names that are not UTF-8, such as a Latin-1 "café". A test should save such a file, reopen it, and open it through the recent list after a restart, with no "Cannot open the file!" shown. The other open paths also show message 1161: the lookup-file chooser shows it bare, and so does the tool command's project read. Neither gets a reason from the read result.

So `TellCannotOpen` stops taking `result.reason` and works out the reason from the path with `CannotReadReason`. That matches what those other callers now do through `FileMessage`. Whether the read result still needs its reason field afterwards is something I should look at. Both call sites, in `ReadChosenFile` and `OpenRecentFile`, lose their second argument. The CR text is fixed in English for now, since the catalogue has no entry for it.